Today a page can ask the host to save an export to any path at all, not only to the file the user picked in that window's save dialog. An export should land only where the user chose. The host should therefore remember, per window and for the current run, which paths the save dialog returned, and refuse a write to any other path with a clear message. A call that comes with no such record should accept no path.

Right now a CommandCall carries only its name, the JSON args, the binary parts and the answer callback. A command handler has no way to know what the save dialog returned to the calling window, so the save path in the args is the only thing it can judge, by its extension and its content. I want the call to carry that window's dialog answers, so the save handler can check the requested path against them.

I'll add a small DialogPaths class that wraps a std::set<std::string, std::less<>>. The transparent comparator lets contains() take a std::string_view without building a string. The set belongs to the window record, which adds each path the dialog returns. The call holds only a const pointer to it, so nothing is copied per call. The pointer goes in as a trailing constructor parameter that defaults to nullptr, so existing call sites still compile. chosen_paths() returns a static empty no_paths_ when the pointer is null, so handlers never need a null check, and a call without a record matches no path, which is the intended default. The static member needs a definition in the source file, and the constructor there has to store the pointer.

The window record has to own the set and outlive every call that points at it. That lifetime probably holds, but the GTK host code still needs a look to confirm it. Tests must pass a set: the save helper should default to one holding the call's own path. Tests should also cover a path missing from the set, a call with no set at all, and paths that differ only slightly from a chosen one. In each of these the save must be rejected with the "not chosen" text.